While broadcasting, every block the encoder produces is handed to the main thread, and the main thread then writes it to the server. That wakes the main thread for every block and puts its scheduling between the encoder and the network, which adds delay and jitter to the outgoing stream. The encoder's thread should be able to send the stream to the server itself whenever nothing is queued on the main thread's side. The server must still receive every byte exactly once and in order. Icecast's small-block coalescing must keep working. The sent-bytes count must stay correct.

Today the connection is owned by the main thread. The encoder's output callback posts each block through the hub, and the block ends up in write(). write() checks the queue limit, may hold small blocks in FWriteBuffer until the Icecast threshold is met, and passes data to the QTcpSocket. onBytesWritten counts the request bytes out and adds the rest to FSentBytes. So every encoded block costs a cross-thread message and a wakeup of the main thread, even when the socket has nothing pending and could take the bytes at once.

The QTcpSocket cannot be used from the encoder's thread. What that thread can do is call ::send on the raw descriptor, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer doesn't raise a signal. The hard part is order. A direct send is only correct while nothing of the stream is waiting in Qt's buffer or in FWriteBuffer, and while no block the encoder gave up on is still travelling to write(). I considered a mutex shared between the two threads, but the main-thread side must stay non-blocking. A single atomic word does the job instead. One bit, kRouteOpen, means the encoder may send. Each block it couldn't fully send adds kRouteLeftBlock. openDirectRoute only moves the word from exactly zero to open, and only when the phase is Open, FWriteBuffer is empty and bytesToWrite() is zero. Any leftover therefore keeps the route shut until write() has taken it. write() subtracts one left block, but only if there is one, so writes that didn't come from the encoder don't underflow the count. Then it tries to reopen.

The socket can change under a sender, so sendDirect counts itself in FRouteSenders. closeDirectRoute clears the open bit and yields until that count drains. I call it at the top of write() and in retireSocket(). That way no direct send races with Qt's own write, and no direct send hits a descriptor being torn down. The wait is at most one non-blocking send, so spinning with yield is acceptable. I reopen the route after acceptance in onReadyRead, after onBytesWritten drains data, and at the end of write().

Blocks at or below the Icecast write threshold must still go through write(), because write() handles them with the threshold in mind. So FRouteSmallestBlock is set to threshold+1, or 1 without a threshold. open() resets the route, the left-block count and the direct byte count for each new connection. sentBytes() must now add FDirectSentBytes to FSentBytes, or the statistics undercount. Sent direct bytes also go to latency_trace::noteSent.

Beyond this file, the header needs the atomics and the declarations. The encoder output callback needs the connection and a recording flag. If nothing was sent, the callback posts the block as before. If something was sent, it posts a copy for the recording (when recording) and the unsent rest for the server. That implies new hub messages and main-thread handling, and the handling still needs checking to make sure it calls write() in order.

A test should run the encoder side on a real thread against a capture server that reads more slowly than it sends, with a small send buffer, so ::send sometimes takes only part of a block. Leftovers are sent to the main thread with a small delay, like a busy hub. The server must receive exactly the concatenated bytes, in order. It should run once without a threshold and once with an Icecast threshold and block sizes both above and below it.